When the panel runs in a non-default language, some texts that both Qt's own catalogue and the panel's catalogue translate, such as the command line's error messages, come out in Qt's wording instead of the panel's. The panel's wording should be the one shown wherever both catalogues cover the same text.

In UseLanguage I pick up the CatalogueInfo for the language. If info.file is non-empty, I load a QTranslator for the panel and keep it in state.translator. Only after that do I set state.qtTranslator from QtDialogsCatalogue(info). Qt checks the translator installed last first. Since Qt's catalogue is set up after the panel's, Qt's catalogue wins for any source text both of them translate. That is why the command-line error messages show Qt's phrasing.

My fix is to set state.qtTranslator before the panel translator is loaded, so the panel's catalogue is installed last and is checked first. The other way would be to drop the overlapping strings from one catalogue, but the order of installation is what decides which one wins, so changing the order is simpler. I'll leave a comment explaining why the order matters so nobody swaps it back. I still need to confirm that QtDialogsCatalogue installs its translator when it is called, because otherwise moving the call changes nothing. I also need to check what happens when info.file is empty: then only Qt's catalogue should be present. A test should switch to a language where both catalogues cover a command-line error and assert that the panel's wording is the one shown.